RescaleImage returns false without saying why. A caller cannot tell an empty image from a buffer that is too short for its rows, a pack alignment that is not the default, a GLU error, or a thrown exception. This matches the rest of the framework, where failures are now being given a readable reason. Whenever RescaleImage fails, it should record a reason that names the case, including the GLU error code where there is one. The return values and the buffer it leaves behind should stay as they are.

Today RescaleImage has four ways to return false with nothing to explain them. The image may have no pixels. The pixel buffer may be shorter than ImageBytes reports for its rows. The scale may not have run or may have failed, because PackAlignmentIsDefault gave false or gluScaleImage returned a nonzero code. Or an exception may have been caught. The scaled case also folds two causes into one boolean. That is why a caller cannot report what happened, even though the blank image it gets back means very different things in each case.

I'll record each reason through the shared failure helpers (Fail and FailFromException) that the other framework files are adopting. Fail returns false, so every return site can be changed in place. To tell the two scale causes apart, I keep the alignment check in its own flag and keep gluScaleImage's integer result, instead of collapsing them into done. The GLU code then goes into the message through std::to_string.

The order of effects must stay as it is. The zero-filled buffer is still installed, and width and height are still updated, before either scale failure is reported, so the caller gets the same blank, resized image as before. Only after that do I report "not packed" or the GLU error. When no rescale is needed, the function still returns true early. I also need the include for the failure header. A test should cover each failing path: zero or negative size, a short buffer, and, if they can be staged, a non-default pack alignment and a GLU error. It should check that the last recorded failure text names the case, and that the blank buffer and new dimensions are still installed on the two scale failures.